When stepping through the move history, the status box can announce a user win on a position that did not end the game. Only the ply where the user actually won should show the win, and only while the history still holds that game.

Right now show_position_status sets flow.user_won by calling history_shows_user_win, which looks at whatever ply is on view. If that board equals the previous layer, it decides the computer found nothing and the user won. That inference only holds for the last ply of a game. An earlier ply was played on, so it ended nothing, yet the check still fires there. I'd rather record the fact than re-derive it. A new optional, user_won_ply, in FlowState stores the ply of the win, and show_position_status compares it with board.ply.

user_move sets it after the second record_ply when flow.user_won is true. record_ply resets it, since the plies from there on are rewritten, and so does Basla before setup_new_game. A loaded file has no such record, so there I keep the old check, renamed saved_game_ends_in_user_win. It runs once after the history is installed, at the final ply n, and the value is reset first. Tests should check that the win shows at the winning ply only, that it is gone after stepping back and playing a new move, and that it appears when loading a saved game that ends in a win.